The process list view builds its own font privately: Tahoma with DejaVu Sans and Sans Serif fallbacks, at 8 points. Other parts of the UI likely need the same list font, so it should come from one shared place in the theme code and not be redefined per widget.

Right now ProcessListView's source has a ListFont() helper in its anonymous namespace. It sets the family list Tahoma, DejaVu Sans, Sans Serif and a point size of 8, and the constructor passes the result to setFont. That helper is file-local, so any other widget wanting the same look would have to copy it, and the copies could drift apart. The theme engine is the natural owner, so the constructor will call TThemeEngineModule::ListFont() and the local helper goes away. A similar consolidation is happening elsewhere, where the LoadLE/StoreLE helpers move out of an anonymous namespace into a shared header.

The theme module has to provide ListFont with the same families and point size, or the list's appearance changes. This file probably also needs the theme header included, which I still need to check. Any other local copies of this font in the project should be switched over as well. A test should check that the view's font still has point size 8 and the same family list.